When a stretcher has fewer output frames than the playback block asks for, the transpose renderer fills the gap with silence and tells no one. Those gaps come out as clicks and sidebands. They should be counted and exposed, so that the tests can require zero underruns during the pitch shift and drift scenarios, and the benchmark can report them.

Right now the static `take` copies whatever `stretcher.available()` offers and memsets the rest of the block to zero. Every shortfall in `shift` and `crossfade` is therefore silent. The tests check peak, level, delay, trimmed frames and step size, and small gaps can get through those checks. I'll have `take` return how many frames it was short. A non-static wrapper will add that count to a relaxed atomic, and a `underrunFrames()` accessor will sit next to `trimmedFrames()`. `take` stays static and counts nothing, which keeps the counting in one place and leaves room for any call site that should not count.

Every playback path goes through the wrapper, including both stretchers during a crossfade and the old stretcher playing on while the bypass waits. That way a short fade stretcher shows up too. In the tests, the semitone sweep and the capture-clock-ahead drift test should both expect zero underruns for every semitone value. BM_Engine gets an "underrun" counter. The benchmark can then show which `kSwapMarginFrames` value is enough, since the current 128 is probably too small for the stretcher's uneven output blocks.